Several benchmark programs each build their own synthetic study log of reviews spread over two years, using nearly identical copies of the same loop. They differ only in seed, how a word is picked, and whether some reviews are typing tests. Keeping these copies in step is error-prone. The benchmarks should share one way of making such a log, and each should keep producing the log it has today.

Today this file's MakeLog seeds a QRandomGenerator with 30, writes StudyLogHeader, and for each review makes a StudyLogEntry spaced evenly from Now minus 730 days. One draw in ten (rng.bounded(10) == 0) becomes a TypedRight event with rating 0, the rest are Graded with a rating from 1 to 4. Then come a word from WordOf, the list "cet-4.wsl", an answer time from 800 to 8999 ms, and the UTC milliseconds and offset. Two other benchmarks repeat this loop with seeds 31 and 43, no typing tests, and different word pickers. The third one spaces reviews over 729 days, not 730, so I need to decide whether that difference matters.

I'll move the loop into a shared lexarion::bench::ReviewLog. It takes the review count, Now, the seed, a callback that picks a word from the generator, and an optional one-in-N typing fraction. A callback fits better than passing a word list, because one caller uses WordOf over an index and another indexes Cet4(). To keep logs byte-identical for a given seed, the random draws must come in the same order: the typing draw first, and only when a fraction is given, then the rating, and only for graded reviews, then the word, then the answer time. A check should compare each benchmark's log before and after the move for its seed, including the 729-day case.